At start-up the program only sets the initial directory, fills the layer names and opens the main menu. It does not write a log, show the About box, open the reference database, read its settings or sag tables, and it does not close the database on exit. Start-up should follow the full sequence so the program runs with its data.

Today main sets ggRepInitial from the application directory, calls InitNomsNappes and shows menuPrincipal directly. The real start-up is longer. It writes the log, shows the About box and then unloads it, opens the database and its tables, reads the version and upgrades the schema if needed, then reads the config and the sag tables, and only after that shows the main menu. I want that sequence to live in lectbd::Main so it can be tested without widgets. The window steps, though, belong above the database layer. So main fills in the fenetresDemarrage callbacks (afficheAPropos, dechargeAPropos, afficheMenuPrincipal), and a test can put recorders in their place.

The initial directory and layer names probably move into that sequence as well. The test expects ggRepInitial and ggNomsNappes to be set after lectbd::Demarre. After app.exec returns, main calls lectbd::FermeBase. MenuPrincipal also closes the base on unload, and its m_decharge flag stops that unload running twice. A test should check the exact log lines in order, the window order APropos, Unload, MenuPrincipal, the cursor sequence, and the loaded settings.